The two methods on TVSTModuleWithPrograms that copy the parameter and program counts into the effect structure are spelled SetnumParams and SetnumPrograms, with a lowercase "n". This breaks the class's PascalCase naming and makes them easy to mistype or miss when searching. Rename them to the consistent casing without changing their behavior.

Right now SetnumParams writes FParameterProperties.Count() into FEffect.numParams, and SetnumPrograms writes FPrograms.Count() into FEffect.numPrograms. The lowercase "n" probably echoes the numParams and numPrograms field names, but every other method here, such as ParameterCountChanged, uses PascalCase. I want to rename them to SetNumParams and SetNumPrograms and leave both bodies exactly as they are. I'm choosing a plain rename over keeping the old names as forwarding aliases because the class is internal enough that a clean break is simpler than two spellings living side by side.

C++ is case-sensitive, so the declarations in the header have to change too, along with every caller. That probably means the places where parameters or programs are added or loaded. Any override in a derived class also has to move to the new name. If the methods are virtual, an override that keeps the old spelling would quietly stop overriding, so I need to search the whole project for both old spellings. No behavior changes, so a test only needs to confirm the code builds and that numParams and numPrograms still match the collection counts after each call.